While a transfer runs, the worker thread spins. It runs one transfer step and then one serial poll, again and again, with no pause, even when the step is only waiting for a reply or for a time-out or pause to run out. At rest it wakes every millisecond to check the flags. This burns CPU and power for nothing. The worker should sleep whenever there is nothing to do. It should wake on incoming MIDI or serial data, on a start or stop, or when the step's deadline comes. Transfers must stay as responsive as now, and closing down must stay prompt.

Today runWorker takes a step function, a poll function, the busy and stop atomics, a Clock, and an optional abandon callback. While busy is set it alternates step and poll with no pause. Otherwise it calls clock.sleepMs, which the old test's 'z' trace records, and it checks stop after every step. Neither the step nor the poll says whether it achieved anything, so the loop cannot tell useful work from busy-waiting. The fix is to let each one report back. The step returns true when it only waits and fills in a deadline; InstrumentMemory::stepIsWaiting supplies this, with kNoDeadline meaning "wait for input alone". The poll returns whether it took bytes, since pollSerial now returns a count.

I could have kept the Clock and slept in 1 ms slices up to the deadline. That still polls, though, and adds up to a millisecond of lag to every reply. So instead the loop calls injected sleep hooks. sleepBusy(deadline) blocks until an event or the deadline, and sleepAtRest blocks until a start or a stop. Behind them, MidiInterface::waitForEvent waits on its eventfds and the serial port, and wake() is what start and stop use. I gather these hooks into a WorkerHooks struct, because five std::function parameters in a row are easy to mix up, and tests can fill in the struct directly. The Clock parameter goes away from runWorker.

The important edge case is a step that waits while the poll still brought bytes. The loop must step again at once rather than sleep, or a frame that has already arrived sits unread. Stop must still be tested after each step and at rest, and a stop while busy still calls abandon. The test trace should pin down several things. At rest there is a sleep. There is no sleep after a step that moves on, and none when the poll took bytes. There is exactly one busy sleep, and it receives the preceding step's deadline. The stop-mid-procedure test needs its step to report not waiting.